The RSA tests set up a logged-in kit object in three separate places: the per-test setup and two tests that rebuild the token mid-test. Each copy creates the kit, points it at the test token's module, discovers slots, opens a session, logs in and lists certificates. When any step fails, the test reports only a bare failed check with no explanation. If discovery finds no slot, it dereferences an empty value. I want a single shared setup that fails cleanly with the kit's own error text. A couple of module accessors that nothing uses should also go.

Today `init()`, `signsWithKeysOfEverySize()` and `refusesAKeyThatIsNotTheCertificates()` each repeat the same steps. They create a `Pkcs11`, set the shared library path from `TemporaryToken::modulePath()`, run `initialize()` and `discover(true, json)`, and call `openSession` on `*json.intOf("slot[0].id")`. They then call `login(1, TemporaryToken::kUserPin)` and `findAllCerts()`. Every step is wrapped in a plain `QVERIFY`. A failure therefore says which expression was false but not why, even though the kit keeps a `lastErrorText()`. The slot id is dereferenced without checking that `intOf` found anything, so a token that produces no slot would read an empty value instead of failing the test.

I'll pull these steps into a private member that returns a bool. I can't just move the `QVERIFY` calls into a helper. The macro returns from the enclosing void function, so the caller would go on running with a half-built kit. A bool helper lets every call site wrap it in `QVERIFY2(loginAndList(), m_kit->lastErrorText().c_str())`. Returning early also gives a natural place to check that `json.intOf("slot[0].id")` is present before dereferencing it. The remaining steps chain with `&&`, so the first failure stops the sequence and its error text is what gets reported.

There is one ordering detail to keep. The helper creates `m_kit` as its first action, and `QVERIFY2` only evaluates the message after the condition is false. So `m_kit` is never null when `lastErrorText()` is read. In the two tests that call `cleanup()` and rebuild `m_token`, the helper replaces the kit the same way the inline code did. `listed(identity)` afterwards sees the freshly listed certificates. For a missing slot id the kit may have no error text of its own, so that failure could print an empty message; it still fails instead of crashing.

Separately, `Pkcs11Module::loginUsers` and `callsSerialised` look unused. I'll remove them from the header and, for `loginUsers`, from the source, but I still need to confirm that no other test or caller references them. No new test is needed. The existing RSA tests should pass as before. A failure in setup should now carry the kit's error message, and a token without a slot should fail the test rather than dereference nothing.